When a viewport's command file sets next_cmd_filename or lbl_infilename to something that cannot sensibly be read, radscope should refuse it by name instead of stalling. Today a FIFO that no one writes to makes the run hang while opening it. The same concern applies to an endless device or a file larger than 16 MB. The wanted outcome is an immediate refusal that names the file and gives the reason, written to both the console and the log. The viewport that named the file should still be drawn, and the run should end with status 0.

OpenCmdFile tries each form of the name with OpenFile(name, "r"). On a FIFO with no writer, that open blocks, so the run never reaches any refusal. RadscopeMain also asks CmdFileRefusal only when next.fp is non-null, and CmdReader::Open returns false on a null file before checking for a refusal. So the reason can only be reported for something that actually opened.

My plan is to stop before opening. Each form is checked first: if the path exists and IsRegularFile says it is not a regular file, I don't open it, and the search ends at that name. Without that stop, a FIFO called "next" would quietly fall through to "next.cmd", and the refusal would name the wrong file. A non-blocking open would also avoid the hang, but it still hands back a handle to something we will refuse anyway. Checking the type up front is simpler, and CmdFileRefusal already supplies the wording for the reason.

Because a refused name now returns a null handle, both callers have to decide on refusal with PathExists(name) instead of the handle. In CmdReader::Open, the refusal check moves ahead of the null check. A file that is truly missing still gets the existing "unable to open" path. An oversized regular file still opens and is refused by CmdFileRefusal as before. I'll also update the header comment on OpenCmdFile to say that a non-regular form ends the search unopened. The label file goes through a different loader, and I still need to check that it refuses the same way and with the "INPUT ERROR: label file" wording.

The test is parameterised over both keywords and every kind in kUnreadableFiles. For each case it runs the radscope binary headless in a child process with a 30-second limit, so a hang shows up as a timeout rather than a stuck suite. It asserts four things. The exit status is 0. The exact message, "… is not read: <reason>.", appears on stdout ending in "\n". The same message appears in the log ending in "\r\n". Finally, "Processing command file: " appears only once, which shows the chain stopped instead of following on.